Several parameterized test files each define their own copy of the same small PrintTo that prints a test row by its name field. When a case fails, gtest should keep showing the row by that name, but the printing should come from one shared definition rather than from repeated copies.

Right now this file defines three near-identical PrintTo overloads, one each for Scenario, Refusal and StopCase, and each writes only the name member to the stream. The other suites repeat the same pattern for ParseCase, DamagedCase, NoConnectionCase, LoadCase and UnfitCase. I want one template in pyrrow::test, in a shared support header, that prints the name of any row carrying a name member. It has to cope with both std::string names and the const char* name in UnfitCase.

gtest calls PrintTo unqualified, so it is found through argument-dependent lookup. These row structs probably live in an unnamed namespace, so a template defined only in pyrrow::test would not be found. That is why each file pulls it in with a using-declaration right after its first row struct. In this file that one declaration also covers Refusal and StopCase, which come later, so their own overloads can simply go. The check is that failure messages still name the row, not a byte dump.